Source references currently come out wrong when a schema file writes a part the way the warehouse should read it. A placeholder such as {{ raw_db }}, a dotted schema like analytics.staging, or a name with non-ASCII letters such as café gets wrapped in double quotes. These parts should appear in the compiled SQL exactly as written, so placeholders still resolve and names keep their meaning.

Today `resolve_sources` passes the database, the schema and the table identifier through `quote_source_part`. That function leaves only three kinds of part alone: an empty part, a bare name made of ASCII letters, digits, "_" and "$", or a whole double-quoted identifier. Anything else gets quoted, with inner quotes doubled. That breaks real schema files. A `{{ raw_db }}` placeholder turns into a quoted literal, so the later bare-name pass no longer resolves it. "analytics.staging" becomes one identifier with a dot inside it. "café" is forced to be case-sensitive. Widening the bare-name rule would not be enough, because the schema file is meant to be the authority on how a part is spelled. So I format the three parts as given, still falling back to "unknown" when the database or schema is missing.

With no callers left, `quote_source_part` goes away, along with its declaration and its unit test here. The CompileRefs fixture gets a source with a placeholder database, a dotted schema, a non-ASCII identifier and a pre-quoted one. The tests should pin `raw_db.analytics.staging.café` and `raw_db.analytics.staging."Mixed Case"`.